When saving a figure, a name typed without an extension should get the extension of the file type picked in the save dialog. Typing "split" and choosing SVG should give split.svg, a real SVG drawing, not an extensionless or wrongly typed file.

Today PushButton3_Action calls QFileDialog::getSaveFileName with the PNG, SVG and PDF filters and collects the chosen filter in chosenType. The path it returns is only what the user typed, and the dialog probably does not add the extension on every platform. So a bare name probably either ends up without the right suffix or gets written as the wrong kind of picture. The fix is to give each filter its extension, as a table of save types, and to add that extension when the typed name lacks one. A name that already has an extension should probably keep it, without a second one appended.

A modal QFileDialog cannot be driven from a test. So the window should ask through a framework save-dialog wrapper that the test support can answer, and here answerSaveDialog supplies the folder, the name and the filter. The test should then check that the temporary folder holds exactly split.svg, with no bare "split" beside it, and that QSvgRenderer accepts the file.